The mail parser header describes ParsedMail and ParseMail too loosely for anyone writing a caller. It does not say what the header values and texts may contain, or which media type a part reports when Content-Type is missing. It also leaves open how repeated address headers and Subject are merged, which parts the list holds and in what order, which ones carry text, and how defects number the parts. Nor does it say exactly which inputs make ParseMail fail, or whether ParseMail may be called from several threads. Callers need these guarantees written down.

Today the header tells callers very little. ParsedMail's root is described only as holding names as written, and parts as being in document order with empty urls. ParseMail is said to fail only when there is "nothing that looks like a header". That leaves a caller guessing about several things. Are texts valid UTF-8? Is mediaType the raw header or the effective type? Does a multipart container get its own entry? What happens to headers that repeat, and what does "part 3" in a defect line refer to? The implementation now being written walks the GMime tree and converts text bodies to UTF-8 itself, so these answers are settled. They belong in the header next to the types.

I'm keeping this as comments only. The struct layout and the ParseMail signature stay as they are, so callers are untouched. The struct comment states several guarantees. Values contain no NUL and are UTF-8. The effective type defaults to text/plain, while hasContentType and contentCharset record what the header itself held. The six address headers are merged under their usual spelling, and only the first Subject counts. For parts, the comment states depth-first order, that multipart containers and enclosed messages appear before their children, and that an enclosed message carries its own headers plus the inner message's. Texts are filled for kinds 52, 53 and kBodyOtherText. Defects number parts from 1 in document order.

The ParseMail contract needs the most care. Empty input fails. Input fails when no line reads as a header field, where a name is two or more ASCII letters, digits, '-' or '_'. Leading junk lines are skipped, and a message that starts with a blank line counts as headerless. I also note thread use: any thread may call it once InitMailParser has run. Tests should pin each of these down: empty input, binary garbage, plain prose, junk before headers, a leading blank line, address merging across repeats, part ordering with nested message/rfc822, and defect numbering.